When the DHCP service is switched off for an interface, the subnet listing reports every row, the PXE row included, as not activated. That is the effective state, but it loses which rows the user had switched on themselves. When the service is switched back on, there is nothing that says which rows should serve again. The listing should report each row's own switch next to its effective state. That switch must survive a switch-off, even a repeated one.

Separately, the interface list should show each interface's own IPv4 addresses with their prefixes. That way users can pick ranges that fit the network they are serving.

Today a listing row carries "activated", "startip", "endip", "netmask", "gateway" and "pxe". "activated" mirrors whether the subnet file is on. When disableServer or an apply with the service off turns every file off, the listing says false for every row. The row's own choice disappears from what the page can show. I want a second boolean, "rowActive", beside "activated" on every row, ordinary and PXE alike. "activated" keeps meaning "serving now". "rowActive" means "the user wants this row on when the service runs". While the service is on, the two agree, which is what the round-trip and gap tests should now expect.

The obvious shortcut is to derive "rowActive" from the file's on/off state, but that is exactly the information the switch-off destroys. The row's switch has to be kept apart from the on/off state, and the switch-off must leave it alone. The nasty case is a second switch-off. At that point every file is already off, so anything that re-reads the current state as the user's choice would write "off" into every row. The listing after a second disableServer must be identical to the one after the first. I'll pin that down by comparing the two subnetList arrays whole.

To make the switch-off test meaningful, the rows must not all be on. I'll flip the second ordinary row to off, giving own switches of on, off, on for eth00, eth01 and the PXE row. After the service-off apply, all three report "activated" false and "rowActive" as their own switch. Then I apply the same rows with the service on and check the files through expectSubnet: the first ordinary row is on, the second off, the PXE row on. In the listing, both "activated" and "rowActive" must equal the own switches again. That is the round trip that matters to a user.

For enumIF, each item gains "if_addrs", an array of "address/prefix" strings. It is always present and empty when the interface has none, so the page never has to test for the key. In real use the addresses probably come from the system's interface table. Under a sandbox root, the code instead reads a per-interface file, sys/class/net/<name>/orvath_addrs, one entry per line. That keeps the tests off the host's real network state. Each line must parse as an IPv4 address plus a prefix from 0 to 32. Anything else is dropped rather than failing the whole listing, so "10.0.0.1/33" and "x" disappear while the valid entries keep their order.

Edge cases I want covered are a malformed line between good ones, a prefix one past the limit, and interfaces without the file. The existing ordering (LAN names, bond, bridge, wireless, tunnels excluded) must not move. Neither must the cap of 32 considered interfaces, which the other enumIF test checks on its last item, now with an empty "if_addrs".

Beyond this test file, the listing and enumIF code need the new fields. Wherever the row switch is stored needs a look, so that apply writes it and disableServer does not. The page that renders these answers probably needs updating to show "rowActive" and the addresses. Other tests that compare listings whole, or enumIF items whole, will need the new members too.